If the X display connection is lost during start-up, the game library's thread can hit the loss while standard error is briefly silenced for the sound library's probing. The "connection to the X display … was lost" line then vanishes. That line should still appear even then.

Today ReportLoss writes the lost-display line straight to STDERR_FILENO. Start-up silences standard error for a moment while the sound library probes. If the game library's thread meets the loss during that window, the write goes wherever the silence points, and the user sees the game end with no explanation. I could stop the silencing from happening whenever a loss is pending. That ties two unrelated pieces together and still leaves a race. The simpler fix is to duplicate standard error with F_DUPFD_CLOEXEC when InstallLostDisplayHandler runs, while it still points at the real destination, and write the line there. If fcntl fails, I fall back to STDERR_FILENO. If the handler is installed again, I close the earlier copy first. The header has to say the handler must be installed while standard error is where the line belongs.

The test forks under EXPECT_EXIT. It connects and then loses the display. With a StandardErrorSilence held, the loss is met on another thread, and the test waits for endAsked. After that it ends as the existing case does, expecting LOST_STATUS and the exact line followed by "saved on the main thread".